Splitting a CSV line into fields only exists inside the edit grid's loader. Headless code, probably the new `zan population` command, needs to read pedigree lines exactly as the grid does, without a grid. The splitting should be reusable and behave the same.

Today `TEditGrid::loadLine` walks a `string_view` over the line while a `CsvDelimiter` remains. A field starting with a quote runs to the closing quote found by `SinglePos`, and the rest up to the next delimiter is dropped, or the whole rest of the line if none follows. After the loop, the text left over becomes the last field with one quote stripped at each end, and nothing is stored when it is empty. Each field goes through `DoubleToSingleChar` and the file-local `restoreLineBreaks`, then to `storeLoadedField`. None of this depends on the grid except the final store.

I'll move the loop into the source file behind the header that already declares `SinglePos` and `DoubleToSingleChar`, together with `restoreLineBreaks` and a local quote constant. The loop hands each field to a `std::function` callback rather than returning a vector, so the grid keeps storing fields in order without an extra container. `loadLine` becomes a one-line call, and its old behaviour comment moves onto the new declaration. Tests should pin down these cases: a delimiter inside quotes, doubled quotes, an unclosed quote (empty field, rest skipped), a trailing delimiter giving no final field, and embedded LF turning into CR LF.